The comment above RenderPatternToDib has one line that runs well past the width the rest of the comment keeps, which makes the header awkward to read and diff. Please rewrap it to the same width without changing its meaning or the quoted message.

The comment describing RenderPatternToDib breaks its last paragraph oddly. The sentence about clamping each value to 0..255 carries straight on into the "No pointer asgined. " message on a single overlong line, while every other line of the block stays near the same margin. Nothing in the declaration or the described behaviour is wrong. This is purely a layout problem in the header text.

I am only reflowing the words, breaking after the quoted message and letting the rest of the sentence about missing grids, the missing picture, and a scan step or magnification not above 0 fill out the following lines. I keep the quoted string exactly as written, spelling included, because it probably has to match the text the function actually reports. Touching it here would make the comment disagree with the code. Since the signature and code are untouched, no test is needed beyond the header still compiling.